Playing a bulletin on the sound card is not good enough. The card can only be chosen by number, so ALSA outputs that have a name, such as a sound server, cannot be used. When a clip's format differs from the one before, the device is closed and opened again, which leaves gaps and can stall a sound server. The bulletin should play as one unbroken stream on an output chosen by name. A name that cannot be opened, or a number with no output behind it, should be refused with a message telling the user to run skycrier-cli devices.

The current test for `--play` rewrites ALSA's `pcm.!default` as a file plugin over the null device and runs the bulletin command without `--device`. It then rebuilds what it expects from the `play` lines of the trace. Whenever a sound's rate, channels or bit depth differs from the last one, it clears the expected bytes, because the card is reopened on a format change and the file starts over. Finally it compares the raw file with that byte string. This test pins down the behaviour I want to remove: one PCM open per format, addressed only through the default device or a card number.

The device-open-per-format model causes the problem. A sound server stops a stream that runs dry and waits for most of a buffer before it starts again, so closing and reopening between words breaks the bulletin up. The playback side is moving to a single stream held open from the first sound and drained after the last. Each sound is converted to the stream's own format, and silence fills the gaps. So the test can no longer expect bytes that match the clips one for one. The file will hold the stream's format with silence between the sounds. I will compare at the sample level instead. Each clip's samples are put through `test::inStreamFormat`, the left channel is taken from the raw file with `test::streamLeftChannel`, and `test::expectSoundsInSilence` checks that the sounds appear in order with only silence between them. The same helpers in `support/stream_samples.h` serve the ALSA wave-out test, so both tests check the output the same way.

Selecting by name is the other half. I will define the file PCM as `pcm.air` rather than overriding the default, and pass `--device air`. That way the test proves the name reaches ALSA and does not just fall back to the default device. I could keep the default override and add a separate naming test, but then each case would need its own ALSA configuration. Running three invocations under one `ALSA_CONFIG_PATH` keeps them together. I will wrap them in a small lambda over `test::runCommand` and unset the variable only after all three have run.

The refusals need exact expectations. `nosuch` is a valid name that ALSA cannot open, so it is a runtime failure with exit code 1. Its error text must end with the "could not be opened (misspelt, busy or unplugged?)" message plus the hint to run `skycrier-cli devices`. I only check the ending, because the text before it probably carries a prefix I do not want to tie the test to. `0` is a number with no device under this configuration. That is a mistake in the command line, so it exits with code 2 and the message must match exactly: "skycrier-cli bulletin: --device 0: no such sound output" followed by the same hint.

Because names are now accepted, `--device first` stops being bad input. In the usage-error table I will replace it with an empty string, which still cannot name anything and should still show the usage. The `999` case stays, since `--at` is added by `run()` and does not go with `--play` anyway.

The test must still insist that at least one sound was played, so an empty trace cannot pass by default. The comments on the test and on the file plugin should describe a sample-for-sample comparison rather than byte-for-byte.